Several host unit test files each define their own copies of small picture helpers: packing an Rgb into a 0xRRGGBB word, and encoding a canvas to a bitmap and preparing it as a PanelImage. The copies drift and clutter the tests. They should live in one place shared by all the host tests.

The composition test defines Pack, which shifts r, g and b into a 24-bit word, and Prepared, which runs EncodeBitmap on a Canvas and hands the bytes to PrepareImage, with EXPECT_TRUE reporting the problem string. The panel image test has an identical Prepared. The host model test has an inline Pack. Four definitions of two helpers in an anonymous namespace means any fix or extension has to be made in each place. The obvious cleanup is a shared test header under tests/unit/host that all three files include.

In this file, once Pack and Prepared come from the shared header, the direct includes of the resgen bitmap_writer and canvas headers are probably not needed, so I drop them and rely on the shared header for Canvas and Rgb. That needs a check that the header really provides them. The other two files keep their resgen includes. The shared Prepared must keep the EXPECT_TRUE failure with the problem text, so that a bitmap that PrepareImage rejects still fails the test. Pack's exact bit layout must also stay the same, since expected colours such as kLabelColour depend on it. The existing tests cover all of this with no changes to their own bodies.